A party's receive limit in an encrypted relay session should count progress, not traffic. Today a peer that keeps sending validly encrypted messages under a tag this party never opens can probably keep a waiting receive alive for as long as the junk flows. Instead, the waiting party should fail with the usual time-out error about one limit after its last real progress. Separately, every party should end its relay connection with a normal close frame (code 1000) once a session finishes, so the relay sees a clean close rather than a dropped socket.

The relay session suite already runs encrypted executors for 2, 3 and 8 parties and checks that every party's outcome is intact and that its manager ended cleanly. It says nothing about how each connection ends at the relay. The behaviour I want to pin down at this level is how the manager finishes: it probably cuts off its reader's pending receive at a deadline and then closes. A connection whose receive was cut off that way may have been torn down without a close frame. So in EncryptedExecutorsOverTheRelay I keep the room id in a local, which lets me ask the test relay for the members of that room that have closed.

The close is recorded on the server's thread after the client has already returned, so the check cannot read it right away. I poll for up to 500 rounds of 10 ms until the count of closed members reaches n. Then I assert that there are exactly n of them and that each carries code 1000. The relay id goes into the failure message so a single bad party is easy to find. A dropped socket should show up as some other code, which the relay probably reports as 1006 for an abnormal end, so asserting 1000 tells a real close frame apart from a lost connection.

The second problem is the receive limit. As I understand the present reader, any frame that arrives probably restarts or extends the wait. That includes a frame addressed to a tag nobody is waiting on, so a chatty peer can keep a stuck party alive indefinitely. The limit should instead be measured from the last useful progress. Frames that nobody consumes are routed or buffered, but they must not push the deadline out. Making the limit measure progress rather than traffic is what lets a stuck party fail on time.

I want a test at the session level, not only at the WebSocket level. MessagesNobodyWaitsForDoNotExtendTheReceiveLimit joins a room of two and sets the waiting party's connection duration to 600 ms. The waiting side builds its encrypted executor, spawns the manager, opens a child step called "never answered" and collects a map from it. No answer ever comes. The other side opens a child called "junk" and sends a uint16_t value of 7 to the other party every 100 ms, at most 100 times, so the junk runs for about 10 s. It stops early if send_to fails, which is expected once the waiting side closes. The junk is properly encrypted under the session keys, so what I test is routing by tag, not rejection of bad ciphertext.

The assertions cover three things. The waiting party must end with exactly "Error while receiving: `The operation has timed out`", and its manager's join must carry that error. The elapsed time from after the handshake must be at least 600 ms, so the limit is not cut short. It must also be under 6 s, which is loose enough for slow machines but still clearly below the 10 s the junk would take. Finally, the sender task must itself join without error, since a closed peer must not turn into a crash on its side.

Other pieces have to move with these tests. The test relay needs a way to report which members closed a room and with what code. The client must send a close frame even after a receive was cut off by its deadline. The receive path also needs a time-out whose deadline can move when progress is made but stays put when unconsumed frames arrive. The WebSocket-level tests cover those parts one by one. These session tests check that they work together end to end.